The duplicate forecast decides whether a dropped row is a harmless duplicate or a clash by comparing its bytes after the 40-character key with the kept row's. That works while only one row layout exists. Once the writer gains a column, a newly written row and an older stored row of the same material will differ in bytes and be reported as clashes. The check should instead say whether two rows state the same material. Rows of different layouts should agree when their shared fields hold the same text and any field only one of them has is empty. Today's verdicts between same-layout rows must stay exactly as they are.

Right now DuplicateForecast::AddRow takes everything after KeySet::kKeyLength from both lines and compares it as raw text. It also checks that both lines, or neither, reach past the key. Equal tails mean Duplicate and anything else means Clash. The header says the layouts are kept apart from the writer so that adding a column only adds a layout. This comparison breaks that promise: a second layout would turn every re-import of an old material into a clash. Deciding whether two rows state the same material belongs to the stored-row parser, so I'll put a StoredRowsAgree next to ParseStoredRow and have the forecast call it.

For the new function, identical bytes agree at once, whatever they hold, which keeps today's result for repeated garbage. Two rows of the same layout agree only if they are byte-identical. That keeps the current strictness: the same value written as "7.8e+003" instead of "7800", different padding, trailing spaces and cut rows all stay clashes. For rows of different layouts, every field the two layouts share must match with padding trimmed, and every field only one layout has must be empty. A line that does not parse as a row agrees with nothing except an identical copy of itself. Comparing this way needs the criterion's text as well as its number, so StoredRow gets a criterion field next to name.

Comparing rows only needs field text, and converting numbers is most of what a parse costs. So ParseAs gets a values flag that finds the number fields without reading them. The layout tables also move out of the header into the source file, behind an extern span kRowLayouts. That keeps the header short and lets each StoredFieldDef carry a pointer to its member of KV_MaterialProperties. StoredRowRecord can then fill the record from the table rather than a separate switch. Because the tables now need that class complete, they have to live where its header is included. The forward declaration of KV_MaterialProperties moves up so StoredFieldDef can use it. The old constexpr MaxFields depended on the tables being visible, so I'll replace it with a fixed capacity of 32 and a static_assert that every layout fits.

Only one layout ships today, so nothing real exercises the cross-layout path. I'll add overloads of ParseStoredRow and StoredRowsAgree that take an explicit span of layouts, so tests can build a second layout on the spot. The forecast's header comment has to change from "bytes after the key" to "the same values".

The tests should pin down that same-layout verdicts stay as they were. Those cases are same bytes, repeated garbage, one value different, criterion different, the same number written another way, padding different, trailing spaces, a cut row, and garbage against a row in both orders. With injected layouts, tests should cover a newer row whose extra field is empty agreeing with the older row, and one whose extra field is filled not agreeing. They should also check that StoredRowRecord takes each number from its own field and gives NaN where a field holds no number.